The reader works out "where reading stops" (the range's end, or the end of the samples if that comes first) in two places: once when handing out samples and again in the normal read path, which passes the result into the prefetch helper. The two copies could drift apart, and the prefetch helper takes a bound it could work out for itself. I want that stopping point defined once and used everywhere, and the prefetch helper to need only how many samples were just read. Reading and prefetching should behave exactly as they do now. The prefetch comment also needs tidier wording.

Today `Borrow` computes the stopping point as the smaller of `mEnd` and the size of `mSamples`, using 0 when `mSamples` is null. It clamps `limit - mPos` into the range from 0 to `count`, moves `mPos` forward, and returns S_OK or S_FALSE. `Read` calls `Borrow`, copies what was delivered, and then works out the same minimum again so it can pass it to `PrefetchAhead` along with the delivered count. `PrefetchAhead` then touches one 64-byte line at a time, from `mPos` up to the smaller of that bound and `mPos` plus the just-read count (capped at `kMaxPrefetch`). The expression is written out twice, and the helper depends on its caller getting it right.

I'll put the computation in one private const member and call it from both `Borrow` and `PrefetchAhead`. `PrefetchAhead` then needs only one argument, which I'm renaming from `lent` to `justRead` because `Read` copies samples rather than lending them. I considered caching the stopping point in a field, but then every place that changes `mEnd` or `mSamples` would have to keep it up to date, and I'd still need to check where those change. Working it out on demand costs only a min and a size call. The header declarations and their comments change to match, and I'll reflow the prefetch comment and drop the stray comma in it.

The null-samples case has to keep working. The stopping point falls to 0, so `Borrow` delivers nothing and never touches `data()`, and the prefetch loop cannot run while `mPos` is not negative. Tests should pin down that behaviour is unchanged: a null or empty sample set, samples shorter than `mEnd`, reads that cross the range end and return S_FALSE with a short count, and a negative count giving E_INVALIDARG. Prefetching itself can't be seen from outside, so those tests only need to show it causes no faults at the edges.